A periodic job's run notices today only say that the run finished or failed. Users want each notice of a periodic run to say what changed since the previous run. They also want a job's delivery rule able to hold back notices for uneventful runs, so receivers are not flooded with identical reports. Failed runs must still always be told.

Today a NoticeEntry carries state, detail and attempts, and the notice text is built from the job, the run number, success and the error, with nothing about the report's content. A periodic run's receivers cannot tell a meaningful run from a repeat. The report server is asked for the previous run's kept rows, and the comparison rides along with the run. Each notice entry then carries what changed, in the encoded form EncodeChanges writes, in a new Changes field, and it stays empty for other runs. In the ledger, a changes column is read back at position 12. Old ledgers need that column added on first use, and on SQLite two notifiers may race to add it.

The header comment should state the new rules. A delivery rule may suppress a produced run's notice when its report has no records, has no nonconforming record, or has the same rows as the previous run. The run itself is still kept, and the status history says why nobody was told. A failed run is always told. The change summary is added to the body only when the run succeeded and the changes decode. Tests should pin that a failed run is never held back, that an empty Changes leaves the body unchanged, and that an old ledger without the column still opens.